Stopping the driver while the MQTT broker is frozen or unreachable does not end cleanly today. The process should exit with status 0 within a few seconds, keep every point it measured in its spool, and deliver those points once it is started again against a working broker. An end-to-end test needs to cover this. It needs the same platform stub and driver settings setup that the poll-bytes test already builds by hand. That setup should live in one shared place so the two tests cannot drift apart, and the poll-bytes output must stay byte-for-byte identical.

The poll-bytes test sets up its environment inline. It has a local WriteFile helper that writes config.json from DriverConfig. It starts MRD_PLATFORM_STUB on a free port and waits up to 10s for "listening" in stub.log. It then creates etc/ and writes etc/config.yaml with the stub host and port, the ak/sk credentials, driver id drv and name modbus, log level info, and the broker's port under mqtt. The stop-during-outage test I am adding needs exactly this, except with log level debug and an extra qos: 1 line under mqtt. Copying the block would give two hand-written YAML strings that can quietly diverge.

So I am moving the setup into a shared e2e platform header with two pieces. StartPlatform takes the TempDir and the driver config, starts the stub and returns the process, handing the chosen port back through an out parameter. WriteDriverSettings takes the TempDir, the stub port, broker port, log level and an optional extra mqtt fragment. The poll-bytes test keeps only the calls. It then checks that the stub process is running, and the includes for filesystem, fstream and the local WriteFile go away.

The main risk is this test's sensitivity. The driver's records are compared byte-for-byte, so WriteDriverSettings with "info" and no extra text must produce the same YAML the inline string did. The fragment argument must default to nothing. StartPlatform probably has to keep the wait for "listening" internally; I still need to confirm that. Otherwise the driver could start before the stub accepts connections, and stub.running() alone would not catch it. The POLL_BYTES_DRIVER override and the driver's working directory stay as they are. The new outage test should pin down the rest: exit status 0 in under 5s after SIGTERM while the broker is stopped, and every measured point arriving after a restart.